When a consignment document is saved, its stock movements are built by hand, line by line, inside the save routine. The ledger rebuild builds the same document's movements another way, from the stored document. The two paths can therefore post different stock entries for the same document, so a rebuild may quietly change the stock ledger. Saving a consignment document should post exactly what a later rebuild would post for it, so that a rebuild reproduces the ledger instead of rewriting it. The saved document lines themselves should not change.

Today SaveConsignmentDocument inserts each line into k.lines. When k.stockType is set, it also fills a StockMovement by hand from the header and the line: the party name is looked up through partyName, the quantity goes in as qtyin, discamt is discamt plus cdiscamt, the tax goes to amtout and the total to amtin, and tranrecno2 is the new line's record. Each movement is then posted with PostStockMovement. The rebuild code does not do any of this. It reads the document with ReadStoredDocument, plans it with PlanDocumentPosting and writes it with WritePostingPlan. That gives two separate definitions of one posting, and any difference between them shows up as drift after a rebuild.

My plan is to drop the per-line posting and, once every line is stored, make a single call: WritePostingPlan(PlanDocumentPosting(ReadStoredDocument(k.stockType, n), ReadDocumentPostingContext())). I keep it behind the same !k.stockType.isEmpty() check, so kinds with no stock type still post nothing. Moving field choices such as discamt or the description into the shared planner would only copy the second definition somewhere else, and reading back the stored rows is what keeps save and rebuild the same. Once this is done, partyName, the captured insert id and the name lookup have no remaining use, so I remove them and add the postingplan include. The consignment set still gets collected from l.csnrecno while lines are inserted.

I need to check a few points. The read has to run after the old lines for the document have been deleted and the new ones inserted, so that an edit plans only the current lines. I have to confirm that ReadStoredDocument handles these line tables, and whether any earlier stock movements for the document are cleared somewhere before this write. Otherwise an edit could post twice. The context comes from ReadDocumentPostingContext as it is. The invoice generator sets userrecno on its own copy of the context, so I should probably check whether a save here needs that too.

A test should save a consignment document, then rebuild, and compare the stock rows before and after; they should be identical. It should also cover editing an existing document, and a kind with an empty stockType, which should post no stock at all.